The admin-centre tests, like the RFID dialog tests, run in a plain temporary work directory and never look at the log. A test that drives a failure path (a person file that can't be deleted, a persons folder replaced by a file, a groups file replaced by a folder) checks only the message box and the database state. Nothing notices whether the right diagnostic was written, or whether some unrelated warning slipped out. These tests should fail on unexpected log output and should pin down the specific log lines each failure is expected to produce, so that lost diagnostics or new noise show up as test failures.

Today `TestAdminCenter` keeps a `std::unique_ptr<TestWorkDir>`. `init()` creates it, writes the fixture files and starts the services. The failure-path tests then assert on what `MessageBoxAnswerer` saw, such as "Could not delete Stuck Sam." or "Group Juniors can not be added", and on rows, tree counts and `isEdited()`. Whatever the services log while failing goes unchecked. A regression that drops the log line, or one that floods the log with warnings, would pass unnoticed.

I want the work directory to act as a guard. I'll switch the member and its construction to `servicesfixture::GuardedWorkDir`, which probably tracks what gets logged during the test and objects to anything not explicitly expected. Each test that provokes a failure then declares its expectations with `QUENDAL_VERIFY_LOGGED(*pWorkDir, {...})`. That gives these expectations for the tests touched here: `aFailedDeleteIsTold` expects "cannot delete person file " followed by the path. `personsFolderReplacedByAFile` expects fragments "Lost_" and "person Lost  (id ". `groupsFileReplacedByAFolder` expects "groups.grp for writing: Filename refers to a directory". I match on fragments rather than whole lines, so platform-specific prefixes or ids don't make the checks brittle. Each verify goes right after the message-box assertion, so the log check sits next to the user-visible check for the same event. The RFID dialog tests get the same treatment for the rfid.dat write failure, so both suites use one mechanism rather than each inventing its own log capture.

One test needs more than a new assertion. `selectRfidMarksAndMovesTags` proves the tags were stored by calling `loadFrom` on the live `PlayersDatabase` instance. Reloading into a populated singleton is not really a fresh read. It may also log things the guard would now reject, though I still need to confirm that. I'll delete the instance instead and call `loadPersons(*pWorkDir)`, so a brand-new database reads the files. That matches the comment's intent better: the files themselves carry the change. I need to check that `loadPersons` accepts the guarded work dir and recreates the singleton the later `rfidId` calls rely on.

Edge cases: the double space in "person Lost  (id " is deliberate, because the person's first name is empty. The folder-as-file message depends on the Qt error string "Filename refers to a directory". If that string differs across platforms, the fragment may need loosening. Tests that log nothing must stay silent, or the guard fails them. That is the point, but it may surface warnings elsewhere in the suite that I'll have to address.

The tests should then pin down three things. Each failure path emits its named diagnostic. No other test emits unexpected warnings. Stored RFID assignments survive a fresh database load.